The optional leading '+' or '-' sign is handled by three copies of the same hand-written block: once for the mantissa in ParseDecimalPrefix, once for its exponent, and once in ParseIntegerPrefix. Each copy tracks its own flag and advances the index separately. I want this written once and shared, so that sign handling behaves the same for numbers and exponents and any later fix lands in one place. Parsing results must not change.

Right now, ParseDecimalPrefix and ParseIntegerPrefix each skip C whitespace and then check for a sign. They set a mutable `negative` to true only for '-' and step over either sign character. The exponent branch in ParseDecimalPrefix does the same thing with its own index `j` and `exp_negative`. All three blocks test the bound before indexing (`i < n` or `j < n`). The only differences between them are which index and which flag name they use. That repetition is the whole issue. No bug shows up in the blocks themselves, but three copies can drift apart.

I'll add a small helper, TakeSign, that takes the string_view and the index by reference. It returns false and leaves the index alone when the position is past the end or holds neither '+' nor '-'. Otherwise it returns whether the character is '-' and advances past it in the same step. Passing the index by reference fits how the callers already work with a running `i` or `j`. Returning the flag lets each caller make its sign `const`, which is a small readability win. I considered returning a pair or a struct with the new offset. That would make the callers more verbose than the inline code it replaces, so I'm not doing it. The bound check moves into the helper as `i >= text.size()`, which is the same thing the callers currently express as `i < n`.

Edge cases to keep identical: an empty string or one made only of whitespace, a lone sign with no digits after it, "+" versus "-", and an exponent like "1e+" or "1e-x". In those exponent cases `j` advances past the sign but the digit check still fails, so the 'e' is probably not consumed, as it isn't today. Tests should cover these cases plus "-0", "+5" and "-5" for integers, and "1e-3" and "1E+2" for decimals.